The CLAP plug-in's end-to-end tests leave several host-visible behaviours unchecked. Nothing confirms that a fresh instance holds every parameter at the default it declares, or that a host's "reset to defaults" leaves the sound unchanged. Nothing confirms that destroying the plug-in while its editor is open hands back the frame timer and window descriptor the view registered with the host. Without that, the host would keep calling a plug-in that no longer exists. And the existing reset test tolerates a release tail. Reset should silence every voice at once and leave the next note sounding like the first.

The CLAP end-to-end suite already plays chords and checks one activation at the host's rate. It checks that values flushed while not processing are kept, that every parameter's texts round-trip, that switches are offered as stepped, and that reset silences held notes. That last check, ResetSilencesHeldNotes, plays a full second after reset and only looks at the final quarter second. So a voice that is merely released, rather than killed, would still pass. Defaults and GUI teardown are not checked at all.

For defaults I want two tests. The first initialises the plug-in, walks the parameter list, and asks get_value for each id. Each value must match the declared default_value within 1e-6, and failures report the name and id. I also assert the list has more than 200 entries, so an empty or truncated list cannot pass silently. The second test is the audible one. It plays A4 on a fresh instance, sends every parameter's default as a param-value event, and plays A4 again. The shared gateway_test helper then compares the RMS of the held portion, from a tenth of a second to half a second, within 10%. The VST3 suite gets the same pair through the same helper, so both formats are held to one rule instead of each growing its own tolerance. That is also why an RMS helper belongs in the shared tone-energy header rather than here.

For the GUI test I need a real X11 parent window, so I start an Xvfb server and skip if it is unavailable. I point DISPLAY at it, create and map a simple window, then create the GUI and set the parent. After that the host's call log must show at least one register_timer and one register_fd. I then destroy the plug-in without destroying the GUI first. The log must show as many unregister_timer and unregister_fd calls as there were registrations. Xlib defines macros such as None that would collide with names in the test headers, so its include has to come after them.

A separate GUI test covers the same teardown with the GUI destroyed first and with the plug-in destroyed while its GUI is open. It drives the engine's host callbacks directly, so it can check the exact ids handed back. The one here checks the real view end to end, which is why it counts registrations rather than assuming fixed ids.

For reset, I play A4 alone and keep that as the reference, then release it. Then I hold a C major chord long enough that its tail is clearly loud, with RMS above 0.05. I call reset and play just 2048 samples, and require a peak below 1e-4. That rules out a release envelope. Finally I play A4 again on a new note id. Both its first 2048 samples and its settled part must match the reference RMS within 5%. A filter or resampler state left over from the chord would show up in the onset, so checking both windows matters.

The library-level suspend test asks the same of the instrument itself. If these tests fail, the fix probably lies in the engine's reset path or the view's teardown, and that still needs a look. The tests pin the behaviour either way.